The test helper that captures Qt log messages from worker threads stores them in a shared Qt string list. Messages can arrive from several threads while the test thread reads them back, which risks sharing Qt's implicitly shared data across threads. Captured messages should be collected so that the list handed back to the test is independent of anything the logging threads touch.

Right now the message handler installed by this capture class appends each incoming QString to a static QStringList under a QMutex, and all() returns that same QStringList by value. Returning a QStringList copies only a reference to shared data, so the test thread's copy and the static list share one buffer until one of them is detached. Strings appended from logging threads also carry Qt's own reference counts. I want nothing with Qt's implicit sharing to cross threads. So I store plain std::string values in a std::vector, guarded by a std::mutex, and build a fresh QStringList inside all() while the lock is held. Each element is converted with fromStdString, so the caller gets wholly new data.

In the handler I convert the message with toStdString before taking the lock. That keeps the critical section down to the push_back, and the QString itself stays on the thread that emitted it. clear() only swaps its locker type. QMutex is no longer needed, so its include goes and <mutex>, <string> and <vector> come in. A test should log from several threads at once while the main thread calls all() repeatedly. It should then check that every message arrives intact and in the expected count.